Several places read a Qt resource file into text the same way: the creator window, the benchmark, three test suites and the fuzzer. Each keeps its own copy, and the copies differ slightly. One shared way to read resource text is wanted so the behaviour stays identical everywhere and there is a single place to change it.

Today the window code has a file-local readResourceText with an optional "opened" out-pointer. The benchmark and three test files each define their own resourceText in an anonymous namespace. The fuzzer's LLVMFuzzerInitialize opens the template itself with QFile and calls decodeResourceText. Every copy does the same thing: open with QIODevice::ReadOnly, return an empty QString on failure, and otherwise decode via decodeResourceText. Only the fuzzer needs to tell a failed open apart from an empty file, because it aborts. The window version already has that flag, so I'll move it next to decodeResourceText in the shared file, keep its semantics, and include QFile there.

Every caller then switches to the shared function. The fuzzer passes &opened and still aborts when the open fails. The window source and the fuzzer no longer need their QFile includes. The declaration has to go in the shared header with a nullptr default for the flag, because most callers pass only a path; I still need to check that header. The test suites that compare sheets give enough coverage, since their output should not change.